The panel state keeps its measurement settings twice: once as loose fields on the panel state and once as a separate seventeen-field copy that is filled while a list or sweep tab is open. The two sets can drift apart. On/off settings, the trigger source, the speed and the comparator mode are stored as bare integers, and panel pages are plain integer constants. I want the settings held once, in one shape, so that saving and restoring cannot miss a field. Flags and modes should carry their real types, shared with the measurement side and the simulator, and pages should be a proper page type.

Today `PanelState` holds sixteen mirrored measurement settings as individual fields: function, frequency, level, bias, autoLcz, alc, triggerSource, speed and so on. It also has a `logRunning` flag in its navigation block and a `SavedPanelSettings savedSettings` member. That saved struct repeats the same sixteen fields plus `logRunning`, all as `int` apart from the log flag. The page is an `int` compared against the unscoped `kPage...` constants. The comparator mirrors (`compOn`, `compMode`, `auxOn`, `countOn`) are also ints. There is a `dcrJustSet` flag as well.

The underlying problem is that two structurally identical groups of fields exist under different types. Saving and restoring presumably copies them one at a time, and any field added to one group and forgotten in the other goes unnoticed. The integers are also weak. An `alc` of 2 or a speed of 7 type-checks fine, and the page can be compared against any number. The measurement context the controller builds now wants `measure::Speed` and bool flags. The simulator is moving to the same `measure::` enums, so the panel should speak that vocabulary too.

I could keep `SavedPanelSettings` and add conversion helpers. But the code already tells me the live and saved groups are the same thing. So I'll make one type, `MeasurementSettings`, and use it for both `settings` and `savedSettings`. Saving and restoring then become plain assignments. A defaulted `operator==` lets tests and callers compare them whole. `logRunning` moves into that struct, because it was already part of the saved seventeen, so the loose copy on `PanelState` goes away. `Page` becomes an `enum class`. Its explicit values 0 to 9 are kept so the page codes stay as they were, including 7 to 9 for the list and sweep tabs. `dcrJustSet` goes too. As far as I can tell, the controller now derives DCR behaviour from the function and the cursor field in `measurementContext()` and no longer needs that flag, but I still need to check that nothing else reads it.

The edge cases are the defaults and the encodings. `triggerSource` defaults to `Internal`, `speed` to `Slow` and `compMode` to `Absolute`. These match the old zeros only if those are the first enumerators of the `measure::` enums, and I need to confirm that. Every place that turns an instrument answer or a panel key into a speed or trigger source was written against the old integer codes. If the enum order differs from those codes, those spots need explicit mapping rather than a cast. Range stays an int because it mixes fixed ranges with the 10-to-18 auto block that `cycleComplete` tests.

Everything that touches these fields has to follow: `state_.function` becomes `state_.settings.function`, `state_.logRunning` becomes `state_.settings.logRunning`, page comparisons use `Page::`, and any arithmetic or range checks on page numbers need a cast or explicit comparisons. The header now includes `measure/MeasurementContext.h` for the enums. The simulator's own copies of `TriggerSource`, `MeasureSpeed` and `CompMode` go away in favour of the shared ones.

Tests should pin down a few things. Opening and closing a list or sweep tab should restore `settings` equal to what it was, using the new equality. A default-constructed `MeasurementSettings` should have the expected enum defaults. The page codes should keep their numeric values. `measurementContext()` should pick the speed, the trigger-related fields and the DCR nominal-field flag from the typed settings.